When a typed move cannot be played, the spoken reply should say "Not a move" or "No such move" and add the rules' reason only when there is one. Today this is decided by matching translated words, which can misfire in other languages. The spoken text should be correct whatever the user's language.

Today `BoardKeys::playTyped` decides what to say by comparing `reading.reason` with `QCoreApplication::translate` of "not a move" and "no such move". It treats either match as a bare reply and otherwise appends the reason, capitalised. That only works if the move reader produced its reason with exactly the same translation. Any mismatch, or a refusal whose translated wording happens to equal one of those phrases, gives the wrong reply or repeats the phrase. The PGN reader has the same weakness: it compares against the English literal "not a move".

I will have the reader say which case it is. `MoveTextReading` gains a `Why` value: NotAMove, NoSuchMove or Refused. `noMoveReason` returns an empty string when no refusal applies, and `readAs` sets `why` from that. It still fills `reason` with the "no such move" wording for display. This is better than comparing the text more carefully, because no string comparison can be sure in every language. `playTyped` then picks its opening phrase from `why`, and appends the reason only for Refused. In that case the reason is non-empty, so upper-casing `why[0]` is sound.

The PGN reader checks `r.why` in the same way. It now also passes its own `tr_` to `readMoveText`, so its wording matches. Tests should use a non-English locale and check three cases: garbage text gets "Not a move", an impossible move gets a bare "No such move", and a refused move gets its reason appended.